Today the compiler writes the compiled .voz file to disk on its own, next to the source. That file-writing logic is duplicated, with differing behaviour, between the compiler and the workbench. The program that runs the compiler should decide where the compiled bytes go, or whether they go anywhere, and the compiler should only produce them. Then there is one consistent file-writing path, and the compiler can run without touching the disk.

Right now CompileProgram checks SourceExists on options.sourcePath, builds a target with CompiledFileName, and skips the write when the target equals the source. It then probably writes through ReplaceFileAtomically, which lives in the program image code. That routine follows symlinks, writes in place for non-regular files, probes write permission, fsyncs a ".part" temp file, keeps the file mode and renames it over the target. The workbench has its own WriteFileReplacing with a random ".tmp" suffix, no fsync and Polish error texts. Keeping two atomic writers is the real problem. I am not moving the writer into the compiler options as a path. I am handing the compiler a callback instead: a function that takes the bytes and returns nullopt or an error text naming the file, and that error replaces the success line.

ReplaceFileAtomically and WriteFileAtomically leave the program image code. WriteProgramFile calls a shared WriteFileAtomically in the file I/O utility, and ReadProgramFile moves to ReadWholeFile. The workbench gains CompiledFileBeside. It returns an empty writer when the program is not an existing file, and it never replaces a program whose name already ends in "voz". Tests should pin down that an empty writer produces no file, that a failing writer's message closes the run, and that a ".voz" source is left untouched.